Process names go straight into the extended process view's text: the detail page title, the quit and force-quit confirmation, and the "Nothing was quit" and "Could not quit" notices. A name can hold line breaks or bidirectional characters. That lets it break the title over several lines, or reorder the sentence around it so the prompt reads wrongly. Each name should show on one line and stay set apart as a name, the way other views already show names.

Today `detailPageName` appends `process->name` as it is. `confirmation()` takes a reference to `m_pendingAction->name` and puts it into both the title and the body. `confirmPendingAction` builds its notices from `action.name` directly. The name is whatever the system reports for the process, so newlines or direction marks in it reach the UI unchanged. The `ProcessNameText` helpers already do this job elsewhere: `oneLine` flattens a name to a single line, and `isolated` also sets it off from the surrounding sentence. They now sit in `common`, so this file can use them without reaching into `views/kit`. It probably needs that header included, which the other files get by adding `#include "common/ProcessNameText.h"`. The header for this model may already bring it in through the `quitLabel` changes, but I should check.

The page title only needs one line, so `oneLine` fits there. Anywhere the name sits inside a sentence I use `isolated`, so the text around it keeps its order. In `confirmation()` the reference becomes a value, because I am now building a new string. I leave everything that is not display text alone. `ProcessListModel::sameName` still compares the raw `action.name`, and `ProcessControl::failureMessage` also still gets the raw name. Whether that message isolates the name itself is something I still need to look at. The empty-name title fallback stays as it is. A test should give a name containing a newline and check that the detail title has no line break. It should also check that the confirmation title and body, and both notices, contain the isolated form rather than the raw name.